Lowercasing now produces a copy even when the text is already plain lowercase ASCII. There is also a std::string append path that can throw. Callers need a cheap way to tell when the lowercase would equal the input, so they can keep the original text. Only the arena-based lowercasing should remain.

Today lowercasing has three entry points: lower_utf8_into writes into a caller buffer, lower_from_utf8 copies into an arena, and lower_append grows a std::string and can throw std::bad_alloc. The lower-text test checks that the append and arena results agree. I want the arena function to be the only one. It takes the per-code-point loop of text_lower_each directly, so lower_utf8_into and lower_append go away, along with the header's <string> include. Other callers probably still need a look. I am adding a noexcept check that rejects any byte at or above 0x80 and any byte from 'A' to 'Z'. When it passes, lower_from_utf8 would return the text unchanged, so a caller can keep the text instead of copying it.

In the table test, the append half becomes an expectation on this check. It should hold exactly when the input equals its expected lowercase, with one exception: the "four-byte sequence unchanged" row. That input comes back unchanged but is not ASCII. NUL counts as ASCII. The arena assertions stay as they are.